The header comment that documents the seat player tuples wraps unevenly. One line runs past the width the other lines keep, and the ("search", ...) tuple is broken at an awkward spot. The comment should be reflowed to the file's usual width so it reads cleanly, and its meaning must stay exactly as it is.

The comment lists the seat player forms: ("random",), ("reference", ...) with greedy, lookahead, centre or blocker, ("policy", temperature), and ("search", sims, c_init, c_base, "next" | "chooser" with optional "tile" | "placement" and considered). It then describes `queues`. The line that ends at "c_base," is much longer than the lines around it. A short line follows ("four items: an object with `put` for a"), so the paragraph looks ragged. The cause is probably that "blocker" was added to the reference list and the text after it was never rewrapped.

I only reflow the text inside this comment paragraph. "sims, c_init, c_base" moves to start a line, the bracketed optional tail breaks after "placement"[,", and "considered]])." now leads the line that begins the `queues` sentence. No words, punctuation or tuple syntax change. Nothing else needs updating because no behaviour changes. The only check is that the reflowed comment keeps every token in its original order.